In the animated cursor builder, one animation can end up clicking at several points. A cursor handed over after another has been "+"ed keeps its own hot spot, so the saved animation's hot spot jumps between frames. Opening an animated cursor whose frames click at different points gives no warning either. The first cursor should set the animation's point, and every later frame should take it. Frames opened together that differ should keep their points until an Apply, and the builder should say they differ. The same spot should also land on consistent pixels across sizes, largest to smallest.

Today the builder treats every cursor that comes in as keeping its own points. In the every-pixel test, a 64-pixel cursor handed over at 57, 6 after a 64-pixel cursor "+"ed at 50, 13 shows 57, 6, and the saved file holds 50, 13 for the first frame and 57, 6 for the second. So a user who builds an animation from two cursors gets one whose click point moves as it plays. The same happens with later inserts in the one-point test, where five inserted cursors each kept their own images' points. Opening an animated cursor whose frames differ is just as quiet: the boxes show the current frame's point and the dialog's note says they differ, but the builder says nothing when the file opens.

The rule I want is that one animation clicks at one point. The first cursor "+"ed or handed over into an empty builder gives the animation its point, keeping each of its images' own points. Every later frame takes that point, at every size, whatever its own images held. So the handed-over case should show 50, 13 and save 50, 13 for both frames. The only exception is frames opened together from a file. They keep their points until an Apply, because changing them silently would alter a file the user only opened. In that case the builder should say, as the file opens, that its frames click at different points.

I could leave frames as they are and only force one point at Test and Save time. But then the boxes, the live cursor and the written file would disagree, which is the confusion I am removing. I could also ask the user each time a frame comes in, but the first cursor is a clear and predictable source of the point.

The largest-image reader now only takes the largest image's size and hot spot. It should also note whether any non-empty image in a file holds a point on another spot than the largest's. That is how the builder can tell a cursor whose images differ among themselves. The "same spot" comparison loses its "each the pixel that covers the other" wording. The scaling expectations in the boxes test change with it: 201, 99 of 256 now lands at 24, 12 of 32 instead of 25, 12. The remaining cases still hold: 47 of 48, 63 of 64 and 255 of 256 go to 31, and 51, 1 of 64 goes to 25, 0. These numbers probably fit a mapping that runs the first pixel to the first and the last to the last, rounding in between. I need to confirm that the scaling code really does this, and that the one-point test's 10, 12 of 64 giving 2, 3 of 16 agrees with it.

The edge cases are an emptied builder, whose next cursor becomes the first again, and a project saved as a cursor at 0, 0, which should give the animation 0, 0. Two others are an opened animation followed by inserts, which take the opened point, and frames pasted or handed over after an Apply, which take the applied point. The new one-animation-point test covers these roads.

In this file I change the header to say the first cursor keeps its images' own points. I update the handed-over expectations and the two 201-of-256 expectations. In the differing-frames section I clear what the builder has told before opening differ.ani, then require exactly one message containing "click at different points". I clear it again so the later check that nothing more is told still holds.